The effect golden tests check two unknown type codes, the default and 20, in two separate near-identical tests, and nothing checks the top of the byte range. I want one test stating the rule itself: a node whose type is not a known effect writes only its four common members. It should cover the default, just past the known range, and 255.

Right now DefaultNodeHasFourMembers dumps a default EffectNode, and TypeCodeAboveRangeWritesLikeNone sets type to 20. Both expect the same JSON with only bypassed, node_id, pos_x and pos_y. They are one rule written twice, and neither looks at 255, the largest value a uint8_t type can hold. A writer that indexes a table by type code without a bounds check, or that has a signed/unsigned slip, could behave at 255 in a way 20 would not catch. The default node's code is probably 0, since effect_type_code returns 0 for a name that is not a type.

I'll merge them into a single test that loops over the codes 0, 20 and 255. Each pass builds a fresh EffectNode, sets n.type, and compares dump_node against the same expected string. The trace goes through SCOPED_TRACE, and I cast the code to int so a failure prints a number instead of a raw byte. That matches how the hub program test traces its keys. A table-driven test would be more than this needs. Setting type to 0 explicitly, instead of relying on the default, keeps all three cases the same shape.